The update service's self-closing notices ("no connection", "version up to date", "check failed") now show as a bare text box with an OK button. They have lost the look they used to have: the information icon, the navy text on the up-to-date message, a window of the familiar size, and the OK button in its usual place. These notices should look as they did before, so users recognise them and the up-to-date message stands out again.

At present `UpdateCheck::MsgFugNoConnect`, `MsgFugVersionOK` and `MsgFugFailed` call `Desktop::notice` with only a caption, text and duration. The system handler builds a dialog from that: a vertical layout holding a plain label and an OK button box. It has no way to know about an icon, a text colour, a minimum size or where the button sits, so every notice comes out as small as its text allows.

The Desktop layer is gaining a look description for notices. It carries a minimum inner size, a button top, a text colour and an icon, and its defaults give the plain window. I will describe each notice's look here as constants next to the existing captions and turn counts. The no-connection look is 350×127 with the information icon, the button at 60 and the palette's colour left alone. The up-to-date look is 370×127, also with the button at 60 and the information icon, and uses `Qt::darkBlue` text. The failure notice looks the same as the no-connection one, so it reuses that constant. I prefer this to hard-coding the styling inside the handler because the handler serves every caller, and the defaults keep other callers unchanged.

The handler override and the test recorders have to take the new parameter too. The minimum size only grows the window: a long caption or text must still widen it. A test should run the real handler, find the shown dialog by its caption, and check four things: that the icon label is present, that the text colour is navy (0,0,128) only for the up-to-date notice, that the window is at least the expected size, and that it is wide enough for the caption.